In the measured-spectrum window, the "Zdjęcie widma" box still shows when the spectrum comes from numbers, for example pasted text, which has no picture. It should appear only for a photo or frame, and tests need a way to check whether it is visible.

The form's constructor builds the "Zdjęcie widma" group box as a local, sourceGroup, holding ZdjeciePicture and the band-width row, and puts it in the spectrum column. Take() clears the picture when the measurement is not two-dimensional, but the empty frame and its width controls still take up room. Since the box is only a local, nothing can hide it later, and a test cannot reach it except through its object name.

I'll make it a public member, ZdjecieGroup, next to the other widget pointers, with a forward declaration of QGroupBox in the header. In the constructor I use the member in place of the local. In Take() I set its visibility from measurement_.IsTwoDimensional(), so a photo pasted after numbers brings the box back. The paste test should check that the box is hidden after pasting text and not hidden after pasting an image. Checking isHidden rather than isVisible keeps the test valid even when the window itself is not shown.